Saving and loading the game state are written as two separate lists of fields that have to agree on order and tags by hand. Every family repeats the same split with a save function and a load function for each group. When a field is added to one side and not the other, or placed in a different position, archives stop loading correctly, and nothing catches it. I want the game state's field order written down once and used for both directions. The archive format must stay exactly as it is, so that existing saves still load.

Today SerializeState refreshes the block copies and then writes the fields one after another. The mode groups, the conditional fields, the caret under tag 3, the call stack under 4, the right-click fields, the debug fields under 9 and 39, and so on run down to the key config under 65, the variables under 30, the placed message layers under 64 and, optionally, the backlog under 31. ReadStateFields repeats the same sequence with Read calls. Each family also exposes a Save and a Load function per group, for example SaveModeFields and LoadModeFields on CModeTags. So the order is written twice at this level and twice again inside each family. That duplication is the real problem. The format itself is fine, but nothing ties the two lists together.

My plan is a single SyncState function that takes a direction-aware sync object wrapping the archive. It lists the groups once, in archive order. SerializeState builds the placed-layer list from stage->messageLayers and calls SyncState in saving mode. ReadStateFields calls it in loading mode and keeps the local-variable frame fixup afterwards. I considered leaving the engine file as it is and only merging the family functions. That would still leave the top-level order in two places, and that is where drift is most likely. The alternative of a generic Serialize/Deserialize pair on the engine has the same weakness. One function that branches on IsLoading only where the directions truly differ keeps the asymmetries visible and few.

The directions do differ in a few places, and the load-side rules have to survive. The caret is read into a fresh object and kept only when the read succeeds, so a missing field 3 leaves the current caret alone. I need a helper that preserves that behaviour, not a direct object sync into caret. On loading, keyConfig must be rebuilt from input before field 65 is read, so that a save without bindings gets the defaults and not the last game's bindings. For the backlog, saving writes field 31 only when includeBacklog is set. Loading clears the backlog and reads 31 only if IsPresent says the archive has it. So on load I override includeBacklog from the archive and ignore what the caller passes. The placed-layer list has to be cleared before loading, because a save without field 64 should place no layers. Because SyncState takes the list by reference in both directions, I clear it in ReadStateFields before the call.

A few orderings move slightly. The frame fixup now runs after the placed list and the backlog are read, not before. Those fields don't touch variables or callStack, so this should be harmless, but I'll confirm it. The tag numbers and their sequence must stay byte-for-byte the same when saving, including the caret's status mapping: a waiting caret saves as running with the wait as its previous status, and statuses above the wait save as the previous one.

Other code has to follow. Every family needs a single Sync function per group in place of its Save/Load pair: modes, conditional, systemTags, saveTags, text, sceneTweens, backlogTags, events, luaTags and saveData. The object-map and string-list helpers used for tags 18 and 64 need sync-aware forms. CCaret and the backlog pages move to one Sync each. CCaret still keeps a read-only path for the old field 5. Each of these still needs a look to make sure its loading side keeps the "missing field keeps the value" behaviour.

For tests, the most important check is that a state saved after this change produces the same bytes as one saved before. After that: a full round trip restores the fields; loading an archive without 31 leaves an empty backlog; loading without 65 gives default bindings; loading without 64 places no layers even when the caller's vector had entries; and loading without 3 keeps the existing caret. The untagged debug-skip round trip should also still work.